The solver's transposition key hashes every card of piles that only ever receive cards: the golf-style discard pile, and foundations nothing is taken back from. Positions that differ only in the order of cards buried under the top are searched again and again. Such positions should share a key, so the search stops wasting work on them.

Today PositionKey mixes the full PileKey of the stock, waste and third pile, and GroupKey keys each foundation whole, with at most set symmetry. That is correct but too fine-grained. Once a card lands on a pile cards never leave, only the top card and the count can affect future play. So the order beneath the top just multiplies transpositions. I'll add two flags to PileSymmetry, one for the third pile in golf-type games (golf, peaks, around the corner) and one for foundations. The foundation flag holds only when kFoundationLift is 0 and the game holds no selection, because a pairing game's first foundation is its selection and cards leave it again.

The discard key folds size and top into one value. An empty pile gets top 0 and size 0. Both flags have to be set before the early return in SymmetryOf, since golf games carry a special code and would otherwise never get them. Tests should check these cases: golf reordering under the same top keys the same, and a different top does not. Freecell foundation reordering keys the same. Freecell's waste and simple pairs' selection still key by full order.